When a topic's entry cannot be read, the HTML view only learns true or false. Callers cannot tell a damaged or missing entry from a failed allocation, which has already stopped the program. Reading an entry should report which of the two happened. The "Error while loading" text should come from one shared place, not be typed out at each call site.

Right now CChmBook::ReadEntry returns a bool and signals a failed allocation through an optional bool* outOfMemory out-parameter. CHtmlVIew::ReadForShow passes that flag, shows "Error while loading : %1" only when the failure was not a lack of memory, and then collapses everything to false. So ShowTopic can only say 1 or 0, and anything above it has lost the reason. I want a three-way result, ok, damaged or out of memory, returned by a new CChmBook::Read, and ReadForShow should pass that result straight up. An out-parameter would work, but it is easy to ignore, and it makes every caller juggle two values. Existing bool callers should keep working, so I'll keep ReadEntry as a thin wrapper that is true only for kOk. ShowTopic likewise becomes a wrapper over a ShowTarget that returns the result.

A null book or entry counts as damaged. The error text moves to a shared string table so that the document's load failure and the topic failure use the same wording. The application name constant moves there too. Tests should check three cases. A good entry reads kOk. An entry that claims more length than the file holds reads kDamaged. A missing entry also reads kDamaged. ReadEntry should agree with Read in each case, and OutOfMemoryExit should never be called.